Tool windows such as the dashboards do not reliably land where their saved place says. When the window manager adds its frame after a window has been placed, it moves the window again, and that move is taken as the user's. The stored place then drifts from one save-and-restore to the next. Program placements should land where intended, and they should never be recorded as user moves.

Right now placeAtTwips sets placing_, calls move() and clears the flag at once. That only covers the move itself. A window manager that decorates the window afterwards probably moves it again once its frame is known, and by then placing_ is already false. The move handler therefore sees an ordinary move. For the dashboards it is worse. Their setLeftTwips and setTopTwips call move() directly, so they never set the flag at all. On top of that, storePlace does not check placing(), so any resulting move lands in s_.dashboard.

I will route the placement through the shared PlaceFramed helper and let it run the actual move as a callback. The callback captures the target point by value, because it may run later. The bool it receives is probably about whether the frame is known; for this window the move is the same either way. The non-finite check stays in front of it. I am not stretching placing_ with a timer, because that is fragile.

placing() becomes out-of-line and also reports true while FramePlacementPending(this) holds. The dashboard setters will call placeAtTwips, and storePlace will return early while placing() is true. The main window uses the same helper for its outer frame.

A test should place a tool window at given twips and let the frame arrive. It should then check two things: leftTwips and topTwips read back the requested place, and the stored dashboard place has not picked up the window manager's adjustment.